This test file carries its own private helpers for reading a file into a string, writing a string to a file, and packing integers as big- or little-endian bytes. The rest of the test suite probably needs the same small tools, so keeping copies here means they can drift apart. I want this file to use the suite's shared file and byte-order helpers instead of its own. The crafted PSD, BMP, JPEG, TGA and other test files must stay byte-for-byte the same, and every test must still check exactly what it checks now.

Right now the file defines four helpers near the top. ReadBytes reads a whole file in binary mode. WriteBytes truncates a file and writes a string to it. Be and Le take a uint64_t value and a byte count n, and return n bytes, most significant first for Be and least significant first for Le. The rest of the file depends on them heavily. Psd builds its header and row counts with Be. The cut-file test reads a saved file and writes out truncated copies. The offsets test patches fields in BMP and PSD bytes. The huge-picture test assembles BMP, TGA, GIF, DDS, PCX, SGI, PSD and Sun raster headers almost entirely from Be and Le.

I'm replacing them with the shared helpers FileContent, WriteFileContent, BigEndian and LittleEndian. Before I delete the local copies I need to check that these behave exactly the same. BigEndian and LittleEndian must take a value at least as wide as uint64_t, take the byte count second, and return a std::string holding just the low bytes of the value in the right order. WriteFileContent must truncate and write in binary, and FileContent must read in binary. If any of that differs, the test files would quietly change and the expectations would lose their meaning.

One case needs extra care. The row.psd entry passes psd[counts] << 8 | uint8_t(psd[counts + 1]), and psd[counts] is a plain char that may be sign-extended. Only the first byte of the two-byte result is kept. So the helper has to keep the low 16 bits of whatever the conversion to its parameter type gives, just as the old Be(uint64_t) did. The other values involved are 0x7FFFFFF0, 0x59A66A95, row.size(), bmp.size() + 10, n and n - 1. All of these are non-negative and fit easily, so nothing should change for them.

Most of the work is mechanical renaming. The longer names push many lines past the column limit, so the long header expressions in the huge-picture test need to be re-wrapped to the project's formatting. The palette.bmp and block.psd entries need the same. I'm re-wrapping only; the operands and their order must not move. While formatting, I'll run the formatter over a few neighbouring files whose lines are over the limit, such as the decoder-reply declarations and the forbidden-syscall list. Those changes are layout only.

In the same spirit of keeping one copy of each thing, AddressSpaceInUse currently lives in two places: a Linux-guarded version in the memory source and a /proc reader next to the sandbox code. I'm keeping a single definition in the memory source, after KeepFreedMemoryForReuse. Its declaration moves from the sandbox header to the memory header, with the comment adjusted, since the note about calling it before the filter belonged with the sandbox. The surviving definition opens statm with "r" rather than "re". Every caller that got the declaration through the sandbox header probably needs its includes checked.

The existing tests are what pin this down. Psd(300, 20, true) must still give the same byte offsets: the counts position of 26 + 12 + 2 is hard-coded, and the mode, resources and layers patches at 26, 30 and 34 assume it. The cut and damaged-file expectations only hold if the bytes are unchanged. If the shared byte-order helpers have no test of their own, a small one is worth adding. It would check that the big-endian helper turns 0x0102 with two bytes into 01 02, that the little-endian helper gives the reverse, and that high bytes are dropped when n is smaller than the value's width.